When a client appends a value to a dataset that cannot join what the dataset already holds, the problem probably only surfaces later, when the file is closed, and the whole close fails. Examples are a NumPy float32 (a 0-d array) into a number column, a boolean among numbers, a null, a list, or a frame of another shape. Such a value should instead be refused at its own append, with a message naming what was sent and what the dataset holds, so the close still succeeds. Integers and floats must keep widening together.

Today `Column::push` takes any value. It bumps `size_` and, for a `Kind::Mixed` column, keeps the value in `mixed_`. Nothing asks beforehand whether the value fits the column's kind. A mismatch probably sits in memory until writing and then breaks the close. I want a check the append path can run before `push`: `why_not_stackable`, which returns an empty string when the value fits and a sentence otherwise. The caller can then refuse that one request and prefix the dataset name. A string rather than a bool keeps the message next to the rule.

The rules follow the column's kind. Anything other than a number, bool, string or `NdArray` can never be stored, so nulls and lists get their own message. An empty column takes any storable value. Integer, Float and Mixed columns accept any number, which keeps int/float widening working in either order. Booleans and texts only take their own kind. Arrays must match the first array's typestr and shape. A 0-d array is an array, not a number, so a float32 scalar is refused. For arrays the message uses the array's `describe`, giving text such as "an array <u2 [2, 3] does not stack with the 1 arrays <u2 [2, 2] it holds".

While I'm here I also keep a rough byte tally per column through `bytes_of`. That is payload plus a fixed overhead for arrays and texts, and 8 for scalars. It is probably for the memory reporting being added elsewhere, and the estimate only needs to be rough.

The append handler still needs a look so it calls the check before `push`. A test should append each refused kind after a good row, expect the exact messages, then append an int into the float column and a float into the int column, and confirm the close succeeds.